When the file-type command runs without its compiled magic database, it prints a warning on standard error, still exits 0, and describes files only by its built-in tests ("data", "ASCII text"). We currently treat those words as a real description and act on them. Such a run should count as in doubt, and the row should say that the command failed, quoting its warning. Separately, rewriting an alias's bookmark and adding an alias's FinderInfo should always leave their log line and mark the row updated once the change has been made, as the other repairs already do.

In examineDataForkOnlyFile the decision now rests on described.succeeded() alone. When it holds, the trimmed standard output, with its mode words removed, becomes the description. When it fails, whyNotDescribed supplies the reason. A file command that has lost its magic database exits 0 anyway, warns on standard error, and falls back to its built-in tests, so "data" or "ASCII text" get through as though they were trustworthy. The exit code cannot tell this run apart from a good one. The only sign is the text on standard error.

So I am adding soundDescription. A run counts as sound only when it succeeded and its standard error is empty. examineDataForkOnlyFile uses that for both the inDoubt flag and the choice of description, so an unsound run follows the same path as a failed one. I am deliberately not looking for particular warning wording. That wording depends on the version of file, whereas "anything at all on stderr" is a plain rule that is hard to get wrong. The cost is that any harmless stderr chatter also marks the file in doubt. I accept that, because doubt is the cautious outcome.

whyNotDescribed now has to handle a run that succeeded yet reached it. Its current fallback shows stdout when stdout is non-empty, and here stdout is the untrustworthy description, so that would be misleading. I am adding a branch after the refused, errorText and timedOut checks. When run.succeeded() holds, it takes the trimmed standard error, cuts it at the first newline, and returns a Failed status that reads as the kFileCommandFailed reason text, then ": ", then that first line. Trimming before the cut skips leading blank lines. Keeping to the first line keeps the row readable even if the command prints several warnings. The earlier branches keep priority, so a refusal or a timeout still reads the same as before.

The second part concerns logging in rewriteBookmark and addAliasFinderInfo. Each currently calls AppLog::AddToLog with f->PathNow() only after the write has succeeded. The path lookup and message building therefore happen after the file has already changed, and if that step throws, the change goes unlogged. Following what the data-fork and resource-fork repairs now do, I am creating an enginefiles::ChangeLine before the write (or, for the FinderInfo case, before runHelper). After success I call changeMade with an Updated status and then line.add(*f). I still need to check that ChangeLine does its formatting in the constructor so that add cannot fail. In addAliasFinderInfo the line has to exist before the helper runs, because the FinderInfo may end up as Alias even when the helper reported failure. That case is confirmed by aliasFinderInfoNow and must be logged too.

Other files make matching changes: fork streams are discarded on early exit, and standard containers replace QHash so that out-of-memory raises instead of aborting. Those are separate from this file apart from sharing ChangeLine and changeMade, so both need to be available here.

For tests, I want a fake file command that exits 0 with a warning on stderr and "data" on stdout. The row should end up in doubt and Failed, with text equal to the kFileCommandFailed reason followed by ": " and the first warning line, and no later decision should use "data". A run with empty stderr should behave as before. For the aliases, a successful rewrite or FinderInfo addition should produce one log line naming the current path and an Updated status. The helper-failed-but-Alias path should log as well, and a failed write should log nothing.